The layout measurement records the artist columns' geometry and column width while the Artists view is hidden, so after a resize those numbers are stale. They should reflect what the Artists mode actually shows, and the app should end up back in Albums afterwards.

At present laidOut reads the slider's minimum, maximum and value, then reads each table's geometry from rvc->artistsTableView()->tableViews() and its columnWidth() straight away. When the current mode is not Artists, that view is hidden. A hidden mode view only takes its new size when it is shown, so the geometry and width I record are probably left over from an earlier size. Any test comparing the artist columns after a window resize would then be checking stale data.

My plan is to switch to Artists through viewModeTabs()->setSelectedSegment and rvc->changeView, spin for 30 so the layout settles, take the column geometries and width, then switch to Albums and spin again. Albums is the assumed resting state. Calling the real changeView path matches what a user triggers. Forcing a layout on the hidden view would not catch the resize-on-show behaviour. A test should confirm that the artist columns fit the current window size and that Albums is selected once laidOut returns.